When a copied secret is cleared, whether by the timer or at quit, the clipboard (and the X11 selection) ends up with no owner. Some clipboard managers react to an emptied clipboard by putting their last item back, and that item is the secret, so the secret comes back after we cleared it. Clearing should leave the clipboard owned, but holding nothing. At quit, clearing should be given time to reach a clipboard manager before we exit. Code outside the event loop, such as a signal handler, also needs to know whether a secret copy is still held. On Wayland sessions that also offer X11, the app should run where clipboard ownership can be tracked.

Right now `clearIfStillHeld` checks whether the clipboard for a mode still holds our marked data, and if so it calls `clipboard->clear(mode)`. `clearSecretCopies` does this for the clipboard and the selection, both on the timer and on `aboutToQuit`. On X11, `clear` gives up ownership, and the clipboard is left with no owner. A clipboard manager that treats "no owner" as a cue to restore its last item will put the secret back if it ignored our hint not to store it. So the clear does nothing against exactly the managers it matters most for.

I'll replace the secret with data we own instead of clearing. I'll add a small `QMimeData` subclass, `EmptyText`, that holds an empty string and overrides `retrieveData` to record that someone read it. `clearIfStillHeld` sets a new instance with `setMimeData` and returns whether it actually replaced anything. The clipboard stays owned, so a manager has nothing to restore, and if it copies anything, it copies the empty text. I considered setting an empty string with `setText`. It doesn't let me tell when the manager has taken the content.

That signal is what the quit path needs. When it closes, after `aboutToQuit`, Qt hands what it still owns to a clipboard manager. If we swap in the empty text and exit right away, the handover may never see it. So `clearSecretCopies` resets the read flag. If either mode was really replaced, it pumps events with `WaitForMoreEvents`, in 10 ms slices, until the empty text has been read or `kSettleTime` has passed, and then runs one final `processEvents`. If nothing was held, it returns at once. If nobody ever reads the data, as on an X server with no manager, it waits the whole settle time. That only happens when a secret copy is still held, which I think is an acceptable cost. The read flag is one static shared by both modes. A read of either counts, which seems good enough, though I'm not sure of it.

For code outside the event loop, I'll keep a lock-free `std::atomic<bool>` mirror of "any entry in `m_held` is non-null". A static `holdsSecretCopy()` exposes it, and a `heldChanged()` helper recomputes it. The helper has to run wherever `m_held` changes: in `clipboardChanged`, in `clearIfStillHeld`, and also where `copySecret` records a new copy, which I still need to check. The signal handler that reads it, and what it does with the answer, belong in other code, probably near `main`.

On Wayland, I expect ownership isn't reported the same way, so this protection would mostly do nothing. `choosePlatform(argc, argv)` sets `QT_QPA_PLATFORM=xcb`, but only when `XDG_SESSION_TYPE` is `wayland` and `DISPLAY` is non-empty. It backs off if the user already set `QT_QPA_PLATFORM` or passed `-platform` or `--platform` on the command line, since Qt accepts both spellings. It has to be called before the `QGuiApplication` is built, so `main` needs updating. That part still needs a look.

The test should copy a secret to each of the clipboard and the selection in turn. It should skip the selection where it isn't supported, and skip where the platform doesn't report ownership. Then it waits for the secret to go and checks three things: we still own that mode, its text is empty, and its mime data still reports `hasText`. The existing quit test, which runs last, should still pass with the settling wait in place.